The new file-serving code for the server module needs shared helpers that do not exist yet. It must map a URL under a special folder to a file, strip session-type prefixes such as "/m/" from a document path, and read a file's local time stamp. Without these, every caller reimplements the logic.

The general helpers header offers htmlEscape, isPhone, isTablet and zolGetPlatforms among its helpers. The new file routes (file requests, caches, not-modified checks) each need the same three pieces of logic, so I am declaring them once here next to the other helpers. zolFileAge returns a plat::TDateTime, so the header has to include the DateTime header. Its contract is to return 0 when the file cannot be read, so callers can treat a missing file without an exception.

zolAdjustSpecialPath matches ASig against the lower-cased AValue, adding a leading "/" to the signature when AValue has one. It returns SRoot + SFolder + the remainder, resolved against ARoot and expanded to an absolute, normalised path. It returns empty on no match or when SRoot is empty. I deliberately do not constrain the result to SRoot here. The serving code already resolves real paths and checks containment, so the comment must say callers check.

zolRemoveSessionSig strips every leading session prefix but reports only the first prefix's class, or null. Tests should pin these cases down:
- "/m/x.js" gives "/x.js" with AApp set.
- A path with no prefix gives null.
- A signature matched case-insensitively.
- An empty SRoot.
- A ".." remainder that normalises outside SRoot.
- A file age of 0 for a missing file.